A site crawl is silent until it finishes; only the final report shows how many requests were made and pages found. On a large site that can take a long time. The run should regularly report progress: requests made, addresses still waiting and pages found.

Today the message table has only a closing crawl report, kLogCrawlDone, with the requests made and pages found, plus counters for skipped addresses by reason. A sitemap import already reports progress ("Карта сайта: прочитано файлов: …"), so a crawl should do the same, in a log as well as on a terminal. I am adding a separate progress message instead of reusing kLogCrawlDone. The extra figure, the addresses still queued, is what tells a user whether the crawl is nearly done, and it means nothing once the crawl ends. The message keeps the "Обход сайта: запросов:" wording so that the progress lines and the final line read as one series.

All three counts are %s, like in kLogCrawlDone. The caller probably formats the numbers first, likely with digit grouping, so the crawler code that emits this needs a look to pass strings, not integers. Progress should probably be throttled, not printed on every request, and suppressed with Quiet like other progress. A test should check that a crawl long enough to report prints the "в очереди" line to stderr.